Some test comments only restate what the test name already says, such as the byte-order-mark test and the failures test. They add noise and can drift from the code. Remove those that carry nothing beyond the name. Comments that add information stay, wrapped to the file's usual width.

In this test file, two tests have a comment above them that repeats their name in longer words. AByteOrderMarkIsKeptFromOpenToSave is preceded by a note saying the mark is the first character, the language line still counts, and saving writes the file back byte for byte. FailuresShowWhyAndKeepTextAndFileWhole is preceded by a one-liner saying neither a refused open nor a failed save touches the text or the file. The test names and their bodies already say this, so the comments only add lines that have to be kept in step with the assertions.

I drop both comments and leave the test bodies exactly as they are. I don't rename anything or move the detail into the names, because the names already read clearly. Nothing changes at runtime, so no new test is needed, and the existing ones should still build and pass unchanged. The same cleanup probably applies in the command-line tests and the runner source, where a comment that is worth keeping gets rewrapped rather than removed.